A model whose field caption is huge freezes start-up. One with a 10 MB caption took seconds before the window appeared, because the drop-down label measures and paints the whole text every time. Captions wider than any screen should show cut with an ellipsis. Caption should still read back the full text.

Today SetCaption doubles the ampersands and stores the result in FText. AdjustBounds then sizes the label from fontMetrics().size over all of FText, and paintEvent draws all of it. Text layout costs time in proportion to length, so a caption of millions of characters is laid out again at every measure and paint. I want a second string, FShownText, used only for measuring and painting. When the raw caption is longer than some bound, the shown text is its start, with ampersands doubled, followed by an ellipsis. Otherwise it is the same as FText. FText and Caption() stay untouched, so the caption reads back whole. Cutting at render time instead would still leave the measure slow, and eliding with QFontMetrics would itself lay out the full text.

The cut must not split a surrogate pair, so I stop one character early when the last kept unit is a high surrogate. I cut before doubling, so the length counts raw characters. Ampersands and mnemonics keep working in the kept part. The test should set a caption far beyond the limit that contains "&". It should check that Caption() returns it unchanged and that the label's size equals the metrics of the expected cut text ending in the ellipsis.